The Position Finder report's spreadsheet export should contain exactly what the report's grid shows. A case that matters is WBBB chosen as the primary medium: nobody names it most often, so its most-often rating and index in AGE 18-34 are zero and the grid shows "*". The workbook should show that same "*" and every other grid text, not a number or value worked out separately. Nothing checks this today, so the workbook and the on-screen grid could quietly disagree.

The Position Finder tests check the ranking through the clipboard text and through the notes and options. Nothing compares the Excel export with the grid. Export is where a zero is most likely to come out as "0" or a blank instead of the "*" the grid uses, so the export probably needs to write the grid's cell texts directly. I still need to check how the report's ExportReport builds its cells today.

For the test I choose WAAA, WPPP, WBBB and WCCC with WBBB as the primary, using ChooseRanked, then read the grid with PageTexts. I assert that the grid has two rows and that columns 2 and 4 of the first row are "*", so the test fails loudly if the fixture ever stops producing the zero case. Then I run ExportReport into a CExcelScriptBuilder that has a recording opener and a recording notifier, inside a scoped temp folder, and call Finish.

From the recorded steps I group the CellValue texts by sheet row. The sheet has heading rows above the grid and their count could change, so I don't tie the check to fixed row numbers. Instead I require each grid row, as a whole list of texts, to equal some sheet row. This keeps the column order strict and allows for headings. If a row has no match, the failure message shows the row joined with "|" so it is easy to see which cell is wrong.